While the map service waits on the router, the geocoder or the gazetteer, it serves nothing else. One slow geocode or directions lookup stalls the page, its scripts and its marker icons until the provider answers. These lookups should no longer hold up the rest of the service. A provider failure should still come back as a proper JSON error, and a client that has already left should simply get nothing. The service's answers are also meant only for its own map page, which is now served from the same origin. Its geodata paths should therefore stop granting cross-origin reads and accept only GET requests.

Today each of the three JSON routes, /geocode, /geocode/reverse and /directions, runs inside the route handler itself. The handler calls ctx->geocode, ctx->reverse or directions() and returns a QHttpServerResponse built by json(). That helper adds "Access-Control-Allow-Origin: *" and "Cache-Control: no-cache". The provider calls block, so the server's thread sits in them for the whole round trip. That same thread also answers the page files through the missing handler in the map service worker, so a slow provider stalls the whole page. The elevation answer adds the same cross-origin header, and none of the routes names a method.

I want the provider work to leave the server's thread while the reply still goes out on that thread. QHttpServer lets a handler take a QHttpServerResponder by rvalue and answer later. I will move the responder into a shared_ptr and run the work on a dedicated QThreadPool, capped at 8 threads. The result travels back through a QPromise<QByteArray>. A QFutureWatcher lives on the server's thread, and when it reports finished it writes the body with Content-Type application/json and no-cache. I could use a QtConcurrent run or post a queued invocation back to the server object. But a promise lets me always finish with a result, including the failure case, and the watcher's finished signal is already delivered where the responder and socket live. I keep the pool separate from the global one so provider waits never starve other users of it. I allocate it once and never delete it, so a request still waiting at exit simply ends with the process.

Several edge cases matter. The client may close before the provider answers, so I hold the socket in a QPointer. I write only if it still exists, is in ConnectedState, and the future carries a result. The watcher deletes itself later in every case. If the work throws, the provider thread catches std::exception and produces a JSON body with Status code GeoServerError and the message, so the client never waits forever. The handler must not touch the QHttpServerRequest on another thread. I therefore copy a QUrlQuery up front and capture it by value, and directions() changes to take that query instead of the request. The validation for an empty address or out-of-range coordinates moves into the work lambda too. That keeps the early answers on the same path as the rest.

The cross-origin header goes away from the JSON replies and from elevationAnswer. The worker's own file answers drop it as well, because the map page now comes from this origin. Every geodata route gets an explicit Get, since none of them takes a body. Elevation stays synchronous on the server's thread for now.

Moving the calls off one thread means Context's geocode, reverse and routing paths may now run concurrently from up to eight threads. Whatever caches or clients Context holds still need a look for thread safety. The worker also changes to take the geo settings and limits from its caller rather than reading the settings itself. That part lives outside this file.

Tests should pin down four things. While a slow geodata request is pending, a page file on the same server still comes back at once. The JSON answers carry application/json and no-cache but no Access-Control-Allow-Origin. A POST to these paths is refused. A client that disconnects mid-lookup leaves the server running and answering the next request. A thrown provider error should surface as the GeoServerError status in the body.